The resonance correction that Apply hands to the audio chain is stored today as three independent atomics: frequency, gain and Q. The audio thread can therefore read a mix of the old and new values, for example a new frequency with the old gain, for a block. The DSP should only ever see a complete correction, and the audio thread must still never block.

Right now setCorrection stores hz, gainDb and q into three separate std::atomic<float> members. correction() loads each one with relaxed ordering. Every single field is tear-free, but the three together are not. When the message thread writes during the audio thread's reads in currentSettings, the filter can be configured with a frequency, gain and Q that never existed together. That could give an audible glitch or an odd filter shape. I want the three values published as one unit.

I plan to replace the atomics with a CorrectionCell, probably a seqlock-style cell, that has a blocking-free tryRead and a plain read. The audio thread gets its own path, correctionForAudio. It tries the read into a cached audioCorrection. If a write is in progress, it keeps whatever it returned last, so it never spins or waits on the writer. That cache is why the method can't be const. So currentSettings in the processor loses its const too, and I'll note there that it runs on the audio thread or while that thread is stopped, during prepare. Other threads keep correction(), which returns the newest whole value. The cache starts at neutralCorrection, so the first block before any write stays neutral. A test should hammer writes of matched triples from one thread while reading from another. It should assert that every read is one of the written triples and never a mix.